Every failure path, including the state-code checks that the parse loops hit at each end, currently clears the thread-local error-detail string even when nothing was ever recorded. Touching a thread_local std::string costs an initialisation check on each access. That puts avoidable overhead on a hot path. Clearing the detail should be nearly free when there is no detail. Behaviour must not change: CKerrordetail still returns an empty string when no detail is set, and CKopen still keeps the detail of a failed open.

At present `fail` sets `ckerrno` and then calls `theErrorDetail.clear()`, and `CKopen` clears the string directly at its start. `theErrorDetail` is a `thread_local std::string`, which has a non-trivial constructor. Each access therefore goes through the thread-local initialisation guard, even when the string is already empty. Because `fail` sits on the path the parse loops take at both ends, this guard is paid all the time for no purpose. One possible fix is to skip the clear when `empty()` is already true, but that still touches the string and so still pays the guard. What I need is a trivially initialised `thread_local bool` that records whether a detail is present. Only when it is true do I touch the string.

I will put the check-and-clear in a small helper and use it in `fail` and at the start of `CKopen`. The flag has to follow every write: `setErrorDetail` sets it to whether the text is non-empty, so an empty detail counts as none. Readers must also respect the flag. `CKerrordetail` returns `""` when the flag is clear instead of touching the string. `CKopen`'s error path currently copies the detail, tears down the handle (which may call `fail` and wipe the detail), and then writes the copy back. That copy should only read the string when the flag is set, and the write-back should go through `setErrorDetail` so the flag is restored along with the text. Any other direct assignment to `theErrorDetail` elsewhere in this file still needs a check, so it does not leave the flag stale.

Tests should check three things. First, that `CKerrordetail` is empty after a plain failure that follows an earlier failure with detail. Second, that a failed `CKopen` keeps its detail even though cleanup runs. Third, that setting an empty detail reads back as empty.